When a native window moves to a screen with a different display scale, or the system scale changes, the window keeps its old device-sized surface and stale drawing. Its logical size stays the same, so it should be fully repainted at the new device size instead of looking wrong until something else redraws it.

WindowEvent today handles close requests, exposure, moves, focus, minimize, restore and destruction coming from the display backend. It has no case for a scale change, so the surface a top-level window draws into stays sized for the old scale. The device pixels behind each logical pixel now differ, including at fractional scales such as 150 or 180, where device edges no longer fall on simple multiples. Neither the buffer nor its contents match any more.

For a scale-changed event I look up our window with WindowOfNative and do nothing if the native window is unknown. Otherwise I call ResizeSurface so the backing store gets the new device dimensions, then InvalidateTree on its hwnd so the whole tree repaints, children and erase included. Just invalidating the window would not be enough: the surface itself has to be rebuilt first. Logical geometry does not change, so no WM_SIZE-style notification should be needed. A test should change a headless screen's scale mid-run and check that the window repaints at the new device size.